Two places in the command-line tool give messages that leave users guessing. If someone names a device in the wrong case, such as `clock-a` for `CLOCK-A`, the tool refuses with no hint about what they probably meant. Name matching should stay case-sensitive, but the refusal should add "did you mean CLOCK-A?".

Plan files saved from spreadsheets in many locales use semicolons instead of commas. These are currently reported as confusing cell-count or column problems. The tool should say plainly that cells must be separated with commas, not semicolons. This should work for the header and for single data lines, and the other lines should still be read.

In `deviceSelection`, `DeviceSelector(devices).candidates(device)` matches a device by serial, address or exact name. The "name is case-sensitive" row expects `clock-a` to find nothing. I want to keep that: accepting `clock-a` silently would blur which device the user meant, especially among twins. When nothing matches, the problem text lists what the user can pick from, but it never points at the near miss, so the user has to spot the case difference alone. The fix is a suggestion in the problem text, not a looser match. The candidates returned stay the same, and only the wording of the refusal changes.

I'm adding a `suggested` column to the data, empty for every row except the wrong-case one, which carries "did you mean CLOCK-A?". The check has two parts. First, the problem text contains "did you mean" exactly when a suggestion is expected, so no other row, such as "no such serial", the empty device or " 100" with a blank, gets a spurious hint. Second, the text contains the expected suggestion. Checking that an empty string is contained is always true, so that check only bites on the one row that carries a suggestion. The "duplicate serial" and twin rows matter here too: they must not start suggesting anything just because they are ambiguous. The suggestion should probably only come from a case-insensitive name comparison when the exact lookup finds nothing. The CLI-level refusal test also needs a matching row: `set-time clock-a` should exit with code 3 and say "did you mean CLOCK-A?" on stderr, sending no command.

For plan reading, a file written as `serial;new_address` probably splits into a single cell per line. The user then sees a fault about cell counts or missing columns that never mentions the real cause. Semicolon separators are common enough from spreadsheet exports that a targeted message is worth it. I'd rather not accept semicolons as an alternative separator. That would mean guessing the delimiter per file, and mixing separators within a file would become ambiguous. Naming the problem is enough, because the user can re-export.

Where the semicolon shows up matters. If the header itself is one cell containing semicolons, the whole plan cannot be read. That should be an error at line 1 that quotes the cell: "one cell 'serial;new_address': separate cells with commas, not semicolons". If a single data line is one cell with semicolons under a proper comma header, only that line should fault, with the same wording and its own cell quoted. The following lines must still be read normally, which is why the row with line 3 expects "3 2 10.77.5.2 no". A line with a semicolon alongside commas, which has more than one cell, should probably keep the ordinary cell-count fault. The existing "a stray comma" row must still produce its cell-count messages unchanged.

Other parts move with this. The engine gains refused-plan states and the output tests gain rows for them, but nothing in these unit test rows depends on that.

The tests should pin down these points. The exact suggestion text appears, and only for the wrong-case row. Candidates stay empty for the wrong case. The header case gives the exact error wording. The data-line case faults only its own line and leaves the lines after it intact.